Several test fixtures, the cluster tests among them, each save the log threshold, raise it to Debug, install a recording log and restore the console log by hand. That copied boilerplate is easy to get subtly wrong. The fixtures should share one way of capturing Debug logs. The cluster tests' check that "nothing happens" should also wait on the 5 ms STATUS interval and fail loudly if the loop cannot run, instead of idling for an arbitrary duration.

Today ClusterFixture's constructor stores log_threshold in saved_threshold, sets kLogDebug and installs its recording_log_t. Its destructor calls tear_down(), reinstalls make_console_log() and restores the threshold. The peer tie-in and SSL settings fixtures repeat the same steps, and the peer tie-out test already has a small RAII struct, log_capture_t, that does it properly. I want to make that struct a shared support helper and hold it as a member here, with the log member bound to capture.lines. Member order matters. Because capture is declared before inventory and marrod, it is destroyed after them, so anything they log while being torn down still lands in the recording log at Debug level. The constructor then only calls build(), and the destructor only calls tear_down().

run_for(quiet) spins run_until with a predicate that never becomes true, and it ignores the result. The duration is chosen by each caller and tells nothing about what is being ruled out. I am replacing it with run_past_interval. It asserts that run_past on the io_context gets through 10 ms, which is twice the tests' 5 ms STATUS interval, so a timer that was wrongly armed would have fired and been handled by then. Every run_for caller in this file has to switch over. The run_past helper also needs a look, to confirm that it really drains the handlers that are due.